The CP932 decoder makes its callers work out character lengths and the combined lead/trail number themselves. The same expression is now copied into several places, and there is no way to get a character's code point directly. These should be shared decoder operations, so callers stay consistent with each other.

Right now the decoder header offers isLead and character, which writes a character's UTF-8 bytes into a buffer. Because that is all it offers, skipValid builds the lead << 8 | trail key for the valid_ bitmap inline. lastCharacterLength repeats the rule "a lead byte with a byte after it is two long, anything else is one." The XML writer's CP932 path probably builds the same key again. I'll add three things: lengthAt(p, end), a static code(bytes, length), and codePoint, which returns a char32_t or kNoCharacter.

I'll implement codePoint by going through character and then decodeUtf8 from the shared utf8 header. That reuses the existing conversion table instead of adding a second one. The sentinel is 0xFFFFFFFF, which is not a valid code point. Edge cases: a lead byte as the final byte has length 1, and bytes that are no character return kNoCharacter. Tests should pin down lastCharacterLength when the text ends on a lone lead, codePoint for valid and invalid pairs, and that skipValid still gives the same results.